The script load benchmark reports only a median wall-clock time per load. On a shared machine, wall time gets inflated by other work, so the numbers are hard to trust or compare. For large sizes with superlinear growth, a single load can also take very long, and running every requested repeat stretches the run far beyond usefulness. I want the benchmark to report processor time next to wall time and how many loads were actually run. It should also stop repeating once a load is clearly long enough to show the growth.

Right now main builds the script once and then loads it REPEATS times, timing each load with steady_clock. It sorts the millisecond values and prints the median along with bytes, components, passes and entries. Only wall time is recorded. Because the machine is shared, a noisy neighbour can make a load look slower than it really is. The header comment also still says "sections", while the output actually prints passes, so that wording is stale.

I'll record processor time next to wall time using std::clock, taken around the same block that constructs and destroys LoadedScript. That keeps destruction cost inside both measurements, the same as the current wall timing. I'm choosing clock over platform-specific rusage because clock is standard C++, and the portable call avoids platform-specific headers. This needs <ctime>. The CPU values go in a second vector, which I sort separately and take the median of the same way. Clock ticks get converted to milliseconds by dividing by CLOCKS_PER_SEC. For a single-threaded load this is fine, but clock can wrap or be coarse on some platforms, so tiny loads may report zero CPU time.

I'll add an early exit: if a load takes more than 30000 ms of wall time, I stop repeating. Stopping early means the vectors can be shorter than repeats, so I print a loads count taken from ms.size(). The median index still works because at least one sample always exists, since repeats is at least 1. The header comment needs updating to describe passes and the two medians. Whatever parses this output, probably a script, will need to handle the new loads= and median_cpu_ms= fields. A check should confirm both medians are printed and that loads equals the requested repeats when no load goes past the limit.